Section views have no section curves. When a section view is made or updated, the lines where its cutting plane meets each body should be created and shown with the view. Deleting the view or its section line must also remove those curves and their groups, so nothing is left dangling.

Section views are gaining section curves. Each section line keeps a list of groups, one per body the cut passes through, and each group holds the body and its cut lines. They are built when the section view is created and rebuilt on update. In delete_drafting_object, deleting a view now only calls kill on its section line. That marks the line dead but leaves its curve groups and curves in the store. Deleting a section line directly has the same gap.

I'll fix it in two places. In delete_drafting_object, when the tag being deleted is a section line, I call drop_section_curves on its entry. For a view, I recurse with delete_drafting_object on its section_line instead of calling kill, so the line goes through the same cleanup path rather than a second copy of it. drop_section_curves swaps curve_groups out first, which probably keeps it safe if it runs twice. The header is nulled-checked earlier, so recursing on a line whose part is gone should still be fine, though that needs a look. A test should delete a section view and check that its groups and curves are no longer alive. It should also check that the section views whose parent was the deleted view only lose their parent.